With clang, a translation unit that calls `size()` or `empty()` on a property-list dictionary can fail to compile. The header's inline member bodies need the value type to be complete before it is defined. Callers such as the new fuzz targets need these calls to build on clang.

`PlistDict` stores its members as a `std::vector<Entry>`, where each entry pairs a key with a `PlistValue`. `PlistValue` is defined later in the same header and holds dictionaries itself through its variant. At present `size()` and `empty()` are written inline inside the class body and call `entries_.size()` and `entries_.empty()` directly. Clang instantiates those vector members where the bodies are written. At that point `PlistValue` is still incomplete, and the vector needs its element size. So a caller like `drawKeyPath`, which uses `node->empty()` and `node->size()`, can fail to build.

I keep both functions inline and leave only their declarations in the class. I define them after `PlistValue` is complete, with a short comment explaining why they sit there. That keeps them header-only and cheap, without moving them to a source file. `entries()` only returns a reference, so it probably needs no such move, though other inline bodies that touch `entries_` deserve a look. No behaviour changes. Compiling the fuzz targets under clang is the check that matters.